The order entry dialog shows buy or sell only in its window caption and on its Buy/Sell button. When the frame or caption is missing or easy to overlook, for example in a screenshot of just the dialog, the side is unclear. The dialog should show the ticket's title, coloured by side, and should not open too narrow.

Right now COrderEntryDialog stacks the form, the error label and the button box in a QVBoxLayout. The ticket's side shows up only in the accept button's text ("Buy" or "Sell") and probably in the window title. A saved image of the dialog's own widget, like the one the demo now captures after F1 on a market monitor row, may lack the window frame. In that case nothing near the top says which side the order is on. I'll put a QLabel carrying m_ticket.Title() above the form. It is bold, dark blue for a buy and dark red for a sell, so the side reads at a glance. I give it an object name so a test or stylesheet can find it.

I'll also set a minimum width of 380 so the heading and form aren't squeezed. I'm using a per-label stylesheet, not a dialog-wide one, so the form's own styling stays as it is. A test should check that the heading exists, holds the title text, and takes the colour for each side.